The tests that check a double click on a list row opens the item, exactly as Enter does, only send a bare double-click event. That is not what a user's double click produces, so the tests may not exercise how the list really responds. They should simulate a full double click.

In CommandsFollowTheSelectionAndTheRights I take the tree view from DetailsView(), press Return, then call QTest::mouseDClick at the centre of the first row's visualRect. The test counts how often the stubbed KvDialogExec runs and expects 2 when c.units holds and 0 otherwise. A real double click delivers a click first, then the double click, then a final release. A view that reacts to the press, the release, or the release after the double click probably never sees that sequence from a lone mouseDClick. The count would then show what the test sends, not what a user does.

I compute the row centre once and send mouseClick, mouseDClick and mouseRelease to the viewport. The expectation stays the same: one open from Return and one from the double click, and none without the right. The extra single click must not open anything by itself. The template-list and fee-catalogue tests make the same gesture, so they get the same sequence.